Element text can only be written escaped right now, and a reader that loads the file normalises white space in ordinary element text, so some text does not come back as it was written. The XML helpers should be able to write element text as a CDATA section. It must stay well-formed even when the text contains "]]>", and it must drop or replace the same characters as the escaped form. Line ends should come out as a reader would read them anyway.

AppendXmlEscaped walks the text once. It escapes &, < and > everywhere. In attributes it also turns the double quote, tab, newline and CR into entities, and in element text it copies them unchanged. The rest of the loop checks the UTF-8 and decides which characters are dropped or replaced, so the result is always well-formed UTF-8. The only thing missing is a way to write element text as CDATA with the same cleaning.

I don't want to copy that loop. I'll move it into a private AppendXml with a Mode enum (Element, Attribute, CData), keep AppendXmlEscaped as a thin wrapper with its current signature, and add AppendXmlCData, which writes the opening and closing delimiters around a CData pass. In CData mode, &, < and > go out literally. The one exception is a '>' when the output already ends in "]]": there I close the section and open a new one before the '>', so "]]>" never appears inside a section. Looking at the output and not the input also handles runs such as "]]]>". It can't match too early, because the output ends in "<![CDATA[" when the section starts. For CR, I drop it when an LF follows and write LF for a lone CR, because that is what any reader does to it. Tab and newline are copied as they are.

Tests should cover: "]]>" and "]]]>" splitting into sections that read back to the original text; CR LF and a lone CR both becoming LF; literal & and <; empty text giving an empty section; and invalid bytes being handled the same as in the escaped form. The writers that should call the new function still need a look.